The adjustment wizard pages, such as the result page that asks whether an adjustment came out right, are tied directly to the concrete property-sheet class. They reach into it for wizard buttons, return-page bookkeeping, navigation, error display and printer requests like marking a step done or checking whether all steps are done. Because of this tie, the pages cannot be built or exercised without the whole sheet, and the sheet header leaks into every page. The pages should depend only on a narrow page-facing interface, with the same navigation and completion behaviour as before.

Right now ResultPage, like its siblings, takes a CRuloSheet& in its constructor and passes it to AdjustPage. Everywhere else it calls Sheet(). It sets wizard buttons, either at once or later depending on form_.answersAtOnce. It records and reads the return page and jumps with GotoPage. It passes the sheet to SetTexts for the bold font. In CompleteItem it calls the Completion's markDone and allDone member pointers on the sheet itself. So the sheet acts as the navigation host and as the printer request layer at the same time, and the completion table is typed against CRuloSheet members.

The shared header already swaps the forward declaration to PageContext. AdjustPage now holds a PageContext& and exposes Context(), and SetTexts takes a PageContext*. This file has to follow. The constructor takes PageContext&. Button, return-page and GotoPage calls go through Context(). CompleteItem splits the two concerns: it fetches a RequestFacade& from context.Requests() and invokes markDone and allDone on that, while SetReturnPage stays on the context. ResetPrintPage and PairChoicePage already route SendTestPrint and HasFFHeads through Requests() in the same way. That only compiles if the Completion struct's member pointers are retyped to RequestFacade methods. I still need to check where Completion is declared and where the completion tables are filled in, so each entry names the facade's methods. I could instead forward markDone and allDone through PageContext, but that would keep the context as a wide pass-through of the sheet, which is the coupling I am trying to remove.

The behaviour has to stay identical. If all items are done, the page shows completion.completeText and returns kMainPageId without touching the return page. Otherwise it sets the return page only when completion.returnPage is not -1, then returns nextPage. Restart still records templateId() before going to form_.valuePage. OnSetActive still asks for Back only, later, and clears both options. SetTexts now receives &Context(), so whatever supplies the bold font must be reachable from the context. I need to look at that.

A test should build ResultPage against a fake PageContext and a fake RequestFacade. It should pin down that Yes then Next calls markDone once and then allDone. When allDone is true, the test expects kMainPageId and no SetReturnPage call. When it is false, the test expects SetReturnPage to be called only for a returnPage other than -1, and nextPage to be returned. Next with Yes unchecked should return -1. Readjust should set the return page to the template id and go to the value page. The test should also check the immediate versus later button paths that answersAtOnce selects.